Two write paths, the atomic single-file write and the batched write, each repeat the same opening: reject an empty or whitespace-only path, send streams straight through, and create the missing parent folder. Any fix to one copy, such as a new error message or a new kind of target, has to be made in the other too, and the two can drift apart. I want both paths to share one definition of where a write lands. Every case should behave exactly as it does today, with the same errors and the same handling of streams and folders.

Today writeFileAtomically and FileBatch::write both start with the same sequence. If path.trimmed() is empty they call raiseNotWritable with "no file name given". They build a QFileInfo. If isStream says it is a stream, they call writeStream and return. Otherwise they run QDir().mkpath on the absolute parent and raise "cannot create its folder" if that fails. Only after this do they differ: one opens a QSaveFile on absoluteFilePath and may set permissions, and the other opens a uniquely named ".part" temporary and copies the target's permissions if the file exists.

I'll move the shared part into one helper in the anonymous namespace, next to writeStream. The awkward part is the stream case, because the stream has already been written and the caller must stop. I'll have the helper return std::optional<QFileInfo>, with nullopt meaning "already handled by stream". That keeps each caller to a single check and early return. Returning a bool plus an out-parameter, or passing a callback into the helper, would be clumsier. The helper needs the write function only so it can give it to writeStream. It must be defined after writeStream and before the namespace closes.

The order of checks and the messages must stay the same. The empty-path check comes before the stream check, and mkpath runs only for real files. In the batch path, the existence and permission checks now go through the optional, as target->exists() and target->permissions(). They still run after the temporary is opened, just as before. The error messages still use the original path argument, not the resolved one.

Tests should cover both entry points. A blank path should raise the "no file name given" error. A stream target should get its content written and create no file or .part temporary. A nested missing folder should be created. A folder that cannot be created should raise "cannot create its folder". For the batch path, an existing file's permissions should still carry over to the result.